Exporting a large grid to HTML or RTF rebuilds the same font and colour markup for every single cell, even though a list uses only a few fonts. Each cell's formatting should be built once per font and colour and then reused. The output must stay byte-for-byte the same.

Today `FontPiece` assembles the whole FONT opening tag on every call: family, point size, colour hex, then B/I/U/STRIKE. It also builds the matching closing tags. `WriteCell` then makes three writes: `piece_`, the `FontPiece` result, and `WriteLine("</TD>")`.

I'll keep a small member list of entries, each holding a font, its colour as a `QRgb`, and the open and close strings. `TagsFor` looks an entry up, or builds it, and evicts the oldest entry once there are 16. I key on the RGB value rather than on `QColor`, so colours that differ only in spec still match. `WriteCell` can then append the tags, the escaped text and "</TD>\r\n" to `piece_` and make one write. I need to confirm that `WriteLine` ends with CRLF, so the bytes stay the same.

The returned reference is used right away, before any further insert, so the erase does not bite. `FontPiece` builds the same strings through `TagsFor` on a temporary object, so its output is unchanged.

The RTF writer gets the same treatment with its own `formats_` list, keyed on font and background. `formats_` is cleared with the other tables at the start and end of each export. `FontIndex` and `ColorIndex` still run on first use, so the table order holds.

Tests should compare exported output with the old output for grids that use more than 16 font and colour combinations, and for repeated exports.